The sigrok end-to-end check on a flash write only exercises the standard ISP timing. The programmer also has a faster timing, chosen with `--fast` on `avr write-flash`, and nothing confirms that a trace recorded in that mode still decodes to the same instruction stream. Under the faster timing, edges could land too close together, or the clock could settle into a different phase, and the current test would not notice.

The test should make sure that a flash write in either timing produces a trace that sigrok's SPI and avr_isp decoders read the same way: programming enable first, the device identified as an AT90S4414, the write and poll instructions with their replies, and no write of 0xFF.

The existing test, SigrokDecodesTheInstructionsOfAFlashWrite, writes a two-word hex file to a simulated at90s4414. It records a VCD trace with `--trace` and runs sigrok-cli twice over that trace. The first run uses the spi and avr_isp decoders together. The second run dumps the spi mosi-data annotations. The avr_isp output must begin with "Programming enable", must name "Atmel AT90S4414", and must contain the three Unknown command lines with their replies. There must be no 48 00 00 FF. The mosi byte sequence must start with the enable bytes, the three signature reads, then the first write and its poll. All of this runs only with the default timing.

What I need is the same coverage for `--fast`. The fast path is the one most likely to break decoding, because it shortens the delays between port accesses. The fuse-read decode test elsewhere is being extended in the same way: it loops over both timings and sets FastTiming on the frame's link. The CLI tests should match that.

I considered copying the test body into a second TEST_F with `--fast` appended. A loop over `{false, true}` keeps a single list of expectations, so the two timings cannot drift apart. SCOPED_TRACE labels each iteration as "fast timing" or "standard timing", which tells me which one failed. The argument vector becomes a local std::vector so that `--fast` can be pushed onto it only when needed. I rename the test to end in InBothTimings so its name says what it now covers.

Both iterations share one temporary folder in this fixture, so each gets its own trace file: "run.vcd" for standard and "fast.vcd" for fast. A failed second run then cannot pass by reading a trace left over from the first. The hex file is written once and reused, which is fine because writing the flash does not change it. Each iteration also calls Run on the fixture again. I should check that Run resets whatever output streams it captures, although this test only reads the trace.

The sigrok command keeps `downsample=1000`, and its comment says port accesses are at least 1 us apart. That assumption also has to hold for the fast timing, or the 1 us grid could merge edges. If the fast timing ever spaces accesses more tightly, the downsample factor is what must change. The loop would expose that as a decode failure in the fast iteration. I leave the decimation as it is for both timings.

The test must pin down the same things in both iterations. Programming enable comes first, at offset 0. The device is identified. The writes of 0x12 at word 0 low and 0x56 at word 1 low appear, along with the read-back of 0x56 and their replies. No instruction writes 0xFF, because 0xFF is skipped as the erased value. The exact leading mosi byte sequence must match. ASSERT_EQ on the run's exit status stays inside the loop, so a failed fast write aborts the test before sigrok reads a missing trace. The expectations themselves do not change, because the instruction stream should be identical whichever timing is used.